The end-point kernels overwrite the caller's start-point buffers with results. Every orbit proven to end outside the [-2, 2]^2 square is marked NaN in place, and the caller then walks all n entries again just to skip those NaNs. Most orbits escape, so the grid computation's phase 1 spends much of its time on points it already knows are outside. The kernels should hand back only the orbits that still need classifying, each with its start index, so phase 1 can work on the survivors alone while classification and counts stay the same.

Right now phase 1 fills bx and by with a block's start points and calls kernel(job, bx, by, n) when iterate is set. It then loops over all n slots, counting as outside every one that fails InsideSquare, NaN included. The per-orbit index is implicit in the slot. kinds[] starts as Infinity, so an outside orbit needs no write beyond the outside tally. Walking all n slots is wasted work when most orbits are outside.

The kernel signature is changing to take const inputs plus ex, ey and index outputs, and to return the count listed. I'll give phase 1 three more buffers for those outputs. bx and by grow by kKernelPadding because the contract wants every array padded, with the x/y padding initialised, which vector construction already does. I'll set outside = n - listed up front, loop only over the listed entries, and recover the block-relative index from ei[j]. When iterate is false there's no kernel, so the start points are the end points, rx and ry point at bx and by, and j is the index. A listed entry can still sit outside the square, so the InsideSquare check stays.

I'm not keeping the old in-place shape behind a wrapper (EndPointsInPlace) inside phase 1, because that brings back the full scan and extra copies. The wrapper is for callers that want the old layout. Other callers of the kernels need a look. Tests should pin down the per-kind counts and the kinds per index against the scalar kernel for a block that mixes escaping and bounded orbits, plus n = 0 and a case where every orbit is listed.